The plan management dialog keeps its plan rows directly in a widget table, which makes it the odd one out beside the price, task and music lists: nothing can be checked without building the dialog. I want the plan list held in a proper item model that the dialog's table view shows. It should have the columns 预案名, 类型, 应用 and 删除, with read-only cells and value-free button columns. It must support loading, appending, removing and finding a plan by name. It also needs the same model-tester coverage the other lists already have, so that row changes stay correct as the dialog evolves.

Today PlanMng fills a QTableWidget named "tableWidget". It writes plan names and types as items and puts the apply and delete buttons in with setCellWidget. The dialog test reaches into it with item() and cellWidget(). The other list models in this test file are all exercised under QAbstractItemModelTester, but plans have no model at all. So the rules for rows and columns, and how they change, sit inside the dialog and cannot be tested on their own.

I'm introducing PlanListModel, built over the existing PlanStore::Entry pairs. It has four columns: NameColumn, TypeColumn, ApplyColumn, and a delete column. Their headers are 预案名, 类型, 应用 and 删除. The two button columns return no data, since the dialog places its buttons there as index widgets. No cell carries Qt::ItemIsEditable. The dialog's table becomes a QTableView that keeps the object name "tableWidget", so findChild still works. The PlanMng test then reads cells and buttons through the ViewCells helpers. Keeping the name spares other lookups of that child, though I should probably check whether anything else searches for it by type.

There are a few choices and edge cases. setPlans replaces the whole list with a single modelReset, and plans() hands it back unchanged. appendPlan and removePlan should use proper row insert and remove signals, not resets. The tester then checks them, and the reset count stays at one afterwards. removePlan returns false for -1 and for a row equal to the row count, and true only for a real row. The same name can appear with different types, as 平日 does here. So rowOfName returns the first matching row whatever the type, or -1 when the name is missing. After the first row is removed, the remaining 平日 entry must be found at its new position.

The new test loads three plans and checks the headers, the cell text, the empty apply column and the read-only flags. It then checks lookup, removal at the bounds, and appending, and compares the final plans() list. In the dialog test, the delete-plan confirmation texts must stay exactly as before when the buttons are clicked through the view.